Checking a story folder with a very large number of scripts uses far more memory than it needs to. The checker keeps a summary of every script for the whole run, and each summary holds much more than the walks actually read. That includes near-complete line records, a walk computed up front, a chain slot that is usually empty, and a tree-based set of flags. A second per-script record is also cached by the folder. Memory per script should stay small and fixed, so that folders with millions of scripts can be checked. The findings should stay exactly the same.

Today `Story::Info` builds a `ScriptInfo` for each script and keeps it. Its `steps` are full `LineFacts` passed through `Slim`. `Slim` clears `as_read` and trims `text` and `flag_text` to one character, but every other field of `LineFacts`, and the strings' own overhead, remain. On top of that, `ScriptInfo` carries a stored `Walk` with its exits and waits, a `std::set<int>` for `sets_on`, and an inline `Chain tail` that exists even when no chain leaves by a jump. `Info` also calls `folder_.Script`, which caches a `ScriptText` per script just to get its name. Across millions of scripts, all of this adds up.

I'll replace the kept lines with a compact `Step` built from `LineFacts`. It holds only what `Walker::Take` reads: the number, the columns as `int32_t`, the flag number, the command, and the results of `FlagOk()`, `cut_failed` and `ShowsText()` computed once. It also keeps the name, but only for `kIve`, `kBon` and `kBoff`, since the menu, ending and new-game exits use fixed targets. Instead of a string, it stores the first flag character with a `has_flag_char` bit. That preserves the old `substr(0, 1)` behaviour: an empty flag text still gives an empty label. `Walker::Take` then takes a `Step`. `AddExit` takes a line number instead of a whole line record, which also removes the dummy `LineFacts` that `Finish` builds only to carry `lines`. `WalkScript` follows the same pattern. `CheckScript` walks every live line, so it will wrap each one as `Step(facts)`.

The stored walk goes away, and walks are made when asked for, through a `Story` accessor. `ReachFromOpn` and `CheckScript` will hold a local `Walk`. I could shrink `Walk` itself instead, but a walk's size depends on branches and waits, and it is cheap to recompute from the steps. A side effect is that `SetFlagsSetOn` no longer has to recompute walks for every cached script. The on-demand walk probably reads the current flags, which needs a check when I write it.

`sets_on` becomes a sorted `std::vector<int>`. `StepPicker` collects into a local `std::set` and converts it in a new `Finish`, which also calls `shrink_to_fit` on `steps`. `Info` does the same for `overdrawn`. `tail` becomes a `unique_ptr<Chain>` that is set only when a jumping chain exists, and `FindOverdrawnChains` tests the pointer instead of `tail.jumps`. `CheckStory`'s loop over `sets_on` has to accept the vector.

`Info` takes a `string_view` and is keyed without a copy. The key is a view into `info->native`, which stays put because the `unique_ptr` owns it. For this, `info_` needs a map with a transparent comparator, which I'll check in the header. The info is now inserted only after reading, not before. That is fine as long as nothing inside the read calls back into `Info`. `ChainCounter` uses the folder, not the story, but it is worth confirming. The name comes from `RelativeName`, so `StoryFolder::Script` and its cache can go. `FindJumpCycles` and `FindOverdrawnChains` take views too.

`ReachFromOpn` gains a `with_picks` switch, so callers that don't draw the graph avoid building pick edges. Elsewhere, the sort of findings should avoid a buffer the size of half the list. The walk test that compares kept lines against every line must switch to `Step` and keep passing. That test is what pins the change down: a walk over compact steps has to produce the same exits, flag labels, `known` sets and `leave_line` as one over all lines, including branches whose flag text is empty.